The per-position memo of recent plain classes sits in two heap vectors, lastPlainFinished and lastPlainClass, inside the transition plan. That means every check of the latest entry on the hot plain-completion path loads a vector's data pointer before it reaches the entry. The memo should live directly in the plan, with behaviour unchanged, so that this lookup costs no extra indirection.

Today prepareTransitionPlan assigns kPlainMemo * kMaxUdcMembers entries to each of the two vectors, zeros for the finished masks and -1 for the classes. beginUdcTransitions then resets a position's kPlainMemo class slots to -1 through a computed offset. plainClassOfNew indexes both vectors with kPlainMemo * p. The entries are fixed in number per position, so nothing requires heap storage. I will pair each position's masks and classes in a small struct holding two std::arrays, and keep one such struct per position in a std::array inside TransitionPlan. I prefer the pairing to two flat arrays because the per-position reset becomes a single classId.fill(-1), and both arrays of a position sit next to each other in memory.

For kPlainMemo to appear in the struct, it has to move out of transition_rule_detail. prepareTransitionPlan can then reset every entry by assigning a default struct. The default initializer spells out four -1s, so I add a static_assert tying it to kPlainMemo == 4. Any code that still refers to the qualified constant or to the old vectors needs a look. A test should confirm that class ids and memo hits stay the same after prepare and after each beginUdcTransitions.